When a test drives a modal dialog through the helper that waits for a window on a second thread, and the dialog does not close after the action, or a different window appears instead, the test process hangs until the outer timeout kills it. The hang gives no clue about what was left open. The tests should fail quickly with a clear message naming the windows still open, including their class, caption and child texts. They should close those windows if possible and otherwise end the process. Separately, mutation runs need a way to cut the leak-check round count through the environment.

Right now WhenWindowAppears starts a thread that polls FindProcessWindow every 20 ms, for up to 20000 ms of counted waiting. Once the window appears, the thread pings it with WM_NULL through SendMessageTimeoutA, sleeps briefly, runs the action and sets acted_. The destructor and Acted() both just join. The test thread meanwhile sits in the modal call. If the action does not dismiss the dialog, nothing ever returns, the join is never reached, and the run hangs. The same happens if some other box, such as an error message, opens instead of the expected one. Then the helper polls uselessly for its full budget while the real blocker stays up.

The helper has no way of knowing when the modal call has returned. I am adding a manual-reset event, returned_, and making Acted() set it before it joins. The destructor then just calls Acted() and closes the handle. Tests already call Acted(), or let the object go out of scope, after the modal call, so that point already marks the call as finished. The helper thread can wait on this event instead of plain Sleep. While polling it waits 20 ms on the event, which also means it stops early if the call came back without the window ever showing. I am shortening the search budget to 10000 ms, which is still long enough for a dialog to appear.

Once it has acted, or given up searching, the thread waits 5000 ms for the event. If the event is still unset, it must name what is blocking. Before starting the thread, I take a snapshot of the process's visible top-level windows with EnumWindows. Every visible window not in that snapshot is then described by class, caption and the text of each child, and sent IDCANCEL and WM_CLOSE, which is roughly what Escape and the close box do. ADD_FAILURE reports the list, worded differently depending on whether the awaited window was found. I use PostMessageA rather than SendMessage so a wedged dialog cannot block the watchdog.

Some boxes ignore both messages. After another 3000 ms I post WM_QUIT to the tester thread, whose id is captured in the constructor. A modal loop that sees WM_QUIT usually ends. If the event is still unset 3000 ms after that, I print the list to stderr, flush it and call TerminateProcess with exit code 3. An immediate exit with a description beats a silent timeout. I considered asserting from the destructor instead, but the destructor only runs after the modal call returns, which is exactly what fails to happen.

Edge cases: the snapshot is taken on the tester thread before the modal call, so windows that were already open are never touched. ADD_FAILURE from a non-main thread is fine with gtest on Windows, which is probably the platform here given the Win32 calls; that still deserves a quick check. The header comment and the returned_ member have to be updated to match. In ExpectNothingLeftBehind I am adding a TAVRIN_ROUNDS environment variable that lowers rounds through std::min with atoi. A leak that happens on every pass still shows in a single round, so mutation runs can be faster. This needs cstdio and cstdlib.

A test should pin down three things. First, a dialog the action leaves open yields a failure listing its caption instead of a hang. Second, when an unexpected message box appears instead of the awaited window, the failure names that box. Third, the normal path still passes with no extra delay, because Acted() sets the event at once.